The picture preview loads its 160 × 160 image synchronously. Someone who scrolls quickly through a folder of large photos makes every abandoned picture be read and decoded to the end, even though nobody will look at it. We want to move that loading onto a background thread. That needs two things. The loader must be callable from any thread. It must also be able to give up early, returning failure with an empty result, when the caller says the picture is no longer wanted. The existing blocking call must keep working as it does now. Damaged or truncated PNGs must still be refused.

Today `ChargeurImage::Charger` opens the file and sniffs the JPEG signature. It then either calls `ChargerJpeg` or `ChargerQt`. `ChargerJpeg` reads the whole file in one `LireTout` loop, which asks `::read` for everything that remains, and hands the bytes to `DecodeurJpeg`. `ChargerQt` sets `QImageReader::setAllocationLimit` on every call, opens a plain `QFile` on the descriptor and lets `QImageReader` decode it. When the header gives a size larger than the frame and the reader supports it, it asks for a scaled size. Nothing in either path can be interrupted, so a load that is no longer wanted runs to completion.

A caller on a worker thread needs a way to say "stop" that the loader checks at points where work is actually done. `std::stop_token` fits. The worker already owns a `std::jthread` and can hand each request its own `stop_source`. I'll add an overload `Charger(chemin, resultat, cadre, std::stop_token)`. The existing three-argument form will forward to it with a default-constructed token, which can never be stopped, so current callers behave exactly as before.

For JPEG, the expensive and interruptible part is reading. I'll make `LireTout` read in 1 MiB batches and check the token before each one, returning an empty array when stopped. `ChargerJpeg` should then treat an empty buffer as failure rather than passing it to the decoder. The libjpeg decode itself stays uninterruptible, but at reduced DCT scale it is cheap next to the read. For Qt formats I cannot reach inside the readers. What they all do is pull from the `QIODevice`, though. A `QFile` subclass whose `readData` returns -1 once the token is stopped makes any reader fail at its next read. That is cleaner than polling around `read()`, which is a single call. I'll still check the token after `lecteur.read` returns, and again in `Charger`. A reader might have finished just as the stop arrived, and a picture nobody wants should not be returned as a success.

The allocation limit is process-wide in Qt. Setting it on every load from several threads is pointless, and probably racy. A function-local static initialiser sets it once, thread-safely. While I'm here I'll pull the fit-to-frame computation into a small `TailleLecture` helper. That makes explicit that only readers supporting `ScaledSize`, such as PNG, decode straight at frame size. BMP, GIF and ICO decode whole within the cap and are reduced afterwards. The header comment should then say PNG is read at frame size and the loader is safe from any thread.

Edge cases matter here. A stop requested before the call must fail at once, with `resultat` left empty. `Charger` already resets it at the start and only fills it at the end. A file of zero bytes was already refused. The new empty-buffer check for JPEG returns the same refusal. A truncated or corrupted PNG must still fail rather than yield a partial image.

Tests should pin these behaviours down. A pre-stopped token makes both a JPEG and a PNG load return false with a null image, and the same files load fine with a fresh token. A 4000 × 3000 PNG comes back at 160 × 120 and still reports its original size from the header. Truncated and scribbled PNGs are refused. The asynchronous loader built on top gets its own tests against real files and its real thread.